When the classic game lists the legal plays for a rack, a long list opens scrolled to its end. The player sees blank lines and has to scroll back up to find the first play. The list should open showing its first play, with the caret still left after the list as before.

In fillListBox the list is built as a document model, followed by a few trailing line breaks, handed to the box with setDocumentModel, and then the caret moves to End. Moving the cursor scrolls the view so the caret is visible. For a short list that does not matter. For a long list, such as the more than ten thousand plays a rack like AEHMO__ with two blanks gives, the view ends up at the bottom. The caret at the end is deliberate: it matches where any append leaves it, and code that reads selStart probably expects it there. So I keep moveCursor(End) and afterwards set the vertical scroll bar back to 0. That needs QScrollBar included. The comment should say why both steps are there.

A window test should start with a long list and check three things. The scroll bar value is 0. selStart equals textLength. The text equals what the play finder lists. It can also check that the underlined positions match the expected blanks.